The pull advice writes its findings (over the allowable tension, over the sidewall bearing limit, cable running under its own weight) only as a finished sentence with plain-number figures. In a locale like German, the tension and pressure figures should read in that locale's form ("2.433 N/m"), so callers need the findings as data and a way to word them for a chosen locale.

Today option_note walks the chosen pull and builds the note string straight away. It calls first_in_order for each check and formats the allowable tension with advice_tension_text and the pressure limit with pressure_limit_text. Both are hard-wired to NumberLocale{".", ","}, so the figures always come out with the command line's grouping. By the time PullAdvice reaches a caller, the row indexes and limits are lost inside text. A caller showing a German locale cannot rebuild the sentence without parsing it.

I'll keep the facts on PullAdvice as a Findings struct: the first row over the allowable, the first over the bearing limit, the first held row, plus the allowable, bearing_limit and held_forward, and an any() helper. Then I'll expose advice_note(advice, units, locale) to word them. I'm not adding a locale parameter to advise_pull, because the note field should stay the plain-number form the command line expects. The planner's advice line probably also needs a look to see whether it should call advice_note with the user's locale. A test should pin the metric German case, "Sidewall bearing pressure exceeds 2.433 N/m at link 1", while the existing inch-pound .note expectations stay unchanged.